The block scan bench only measures cases it builds itself in a work folder: synthetic old copies, indexes and edits. There is no way to point it at a real old copy and a real block index and see what the update's scan would make of them. Without that, a shell script comparing real releases has no numbers to work with. Wanted: a bench mode that takes an existing old copy and an index file, runs one scan the way the update does, and prints on one line the scan time, the bytes found, and the missing blocks as a Range header value, or "-" when none are missing.

Today wmain takes WORK_FOLDER and an optional MIB, writes its own data, and runs Measure over the fixed cases: the scan speed, the bytes to fetch, then the peak working set. Nothing in it reads an index from disk. The pieces an outside caller needs already exist, though: ReadWholeFile and ParseBlockIndex to load the index (which means including update/ini_file.h, probably where ReadWholeFile lives), BlockMatcher, ScanOldCopy, MissingRanges and RangeHeaderValue. So I add a separate entry, ScanGivenCopy, and have wmain send to it when it gets exactly three arguments and the first is "--scan". I check that before the existing argc < 2 usage check so the old usage keeps working unchanged.

The matcher is built with no found-block observer. Its constructor now accepts one, but the bench only wants the bare scan time and the found count. I time only the ScanOldCopy call with bench::Seconds, not the index parse. MissingRanges over matcher.Sources() gives the ranges. RangeHeaderValue produces a full header value starting with "bytes=", and the script only wants the list after it, so I drop the first six characters with substr(6). When nothing is missing I print "-" instead, so the output always has a value to parse.

On failure there are two distinct messages on stderr and exit code 1: one when the index cannot be read or parsed, one when the scan does not return kDone. That keeps them apart from the usage error's exit code 2. The header comment gets the new usage and the exact output format, since bench/block_reuse_bench.sh depends on that format. To check it, I run it on an old copy identical to the indexed file, expecting "missing -", and on an unrelated file, expecting every block missing.